Restoring a database backup through the backup tool takes its timestamp from the wall clock out of sight, deep inside the restore. The rest of the server is moving to one shared clock, so tests can control time. The restore should receive its time the same way.

Right now BackupTool::restore resolves the copy and live paths and calls DatabaseRestore::restore with just those two, so whatever time the restore stamps, it gets on its own. The logging, refusal throttling, turn budget and XmlRpcServer token idling are all moving to a ZeltoClock. I don't want the restore to be the one spot still reading the system time directly. I'll add a third argument to DatabaseRestore::restore, the restore time, and have the tool pass ZeltoClock::system()->now().

I prefer passing a plain QDateTime over a clock pointer. The restore needs a single instant, and a value is the easiest thing to pin down in tests. The other option, Database::clock(), is probably unsafe here because the database may not be open while a restore runs. DatabaseRestore's signature and its other callers still need checking. A test should pass a fixed time and confirm the restore stamps exactly that value.